The sin/cos path for arguments above pi/4 is slower than it should be for the common case. Each call goes through separate non-inlined helpers for argument reduction, the polynomial kernels and the final quadrant selection. Every one of those calls has to move Sum and KernelPair values through memory, and the compiler cannot schedule across the call boundaries. The rare huge-argument reduction is big enough that it could bloat or disturb the hot path. The goal is a faster medium-range path with identical results in every rounding mode, while the huge-argument reduction stays out of the hot code.

Today `reduce` decides between `reduce_medium`, the Cody-Waite reduction for pi/4 < ax < 2^20, and `reduce_huge`, the eight-word Payne-Hanek-style product. The choice depends on whether `abs_bits < kCodyWaiteBits`. After reduction, `kernels` evaluates both the sine and cosine Sums from hi/lo, and `from_quadrant` selects one by index without branching. None of these functions carries an inlining hint, so the compiler may leave them as real calls. `KernelPair` holds four doubles and is passed by reference into `from_quadrant`, which probably forces it into memory. That defeats the branchless design, which exists to keep the common path tight.

My plan is to mark `reduce_medium`, `reduce`, `kernels` and `from_quadrant` as `[[gnu::always_inline]] inline`, so the whole medium path folds into its callers and the pairs stay in registers. `reduce_huge` gets `[[gnu::noinline]]`. Its loops and word table would otherwise be a tempting inline candidate once `reduce` is forced inline, and they would bloat the hot code and increase register pressure for an argument range that is rare. I prefer explicit attributes over leaving the decisions to the optimiser's heuristics or relying on LTO, because those heuristics vary by compiler and flags. The attributes are GNU-specific, so I should check that the project only builds with GCC or Clang, or that a portability macro already exists. The functions appear to sit in a translation unit of their own, so adding `inline` should not affect linkage elsewhere, but I still need to confirm that nothing outside the file declares them.

The numerics must not change. Inlining can let the compiler contract a*b+c into an FMA where it could not do so across a call. That would change the error analysis of Cody-Waite and of the double-word kernels. I need to check the floating-point contraction flags in use. The comment in `reduce_medium` notes that in directed modes the truncating conversion can leave |r| just above pi/4. Inlining does not alter that behaviour unless the compiler starts assuming round-to-nearest, so the build flags need a look there too.

Tests should compare results bit for bit against the current build. They should cover each quadrant, arguments just below and just above the `kCodyWaiteBits` threshold, huge values, and the directed rounding modes. A benchmark on medium arguments should show that the call overhead is gone.